The About, Presets Manager and Save Preset windows each repeat the same window setup, plus a setVisible override that delays creating the native window until first show. That deferral keeps a headless LV2 build step or a host probe from dying on an X error. The duplication should go, with the headless-safe behaviour kept identical in all three.

Each of the three windows derives from juce::DocumentWindow and sets itself up the same way in its constructor. It passes false for addToDesktop, uses a native title bar and installs its content non-owned. It centres only when a primary display exists, sets always-on-top, keeps just the close button and starts hidden. Each also overrides setVisible so that it calls addToDesktop on the first show. That exists because the editor is also built where nothing is shown, and JUCE's first query of a native window there raises an X error. Three copies will drift apart, so I'll move all of it into a shared base class they inherit from. Each constructor will then pass its title and hand its content to one call. A plain helper function would not be enough, because only a class can carry the setVisible override.

The comments explaining the deferral move with the code. The derived classes keep their own closeWindow, which still calls setVisible(false) and exitModalState. A test should build each window with no display and no window manager and check that nothing reaches the desktop until the window is first shown. It should also check that showCentredOn still centres the window, makes it modal, and puts the focus in the name field.